When a configuration reload fails, the caller only learns that it failed, never why. Pages that write a settings file and then reload need that reason so they can tell the user the new settings are not in force and explain what went wrong.

Right now reload_config takes only the published pointer. It copies the running configuration, keeps the start-only read_timeout_secs, and calls load_config(*next, nullptr) with no loadReport. On failure it writes "Configuration reload failed; keeping the running configuration." to the log and returns 0. The path-based load_config overload already accepts a loadReport and passes it down, so the only gap is in reload. The database settings page probably wants to report a failure through something like reload_written, and that needs the reason from reload.

I'll add an optional loadReport* report parameter and pass it straight to load_config. Giving it a nullptr default, which belongs in the header declaration, keeps existing callers compiling with no other change. The header comment should say the report explains a failure. Reload's behaviour stays the same apart from filling the report. The log line stays, and a failed reload still keeps the running configuration.

A test should make the reload fail and check two things: report->failure is filled in, and the published configuration is unchanged. It should also check that calling reload with no report still works.